The sources are laid out inconsistently. Some calls are wrapped early at a narrow width while others run long, some short if/else chains sit on one line and others do not, and include order varies between files. Every file, this benchmark source included, should follow one automatic formatting style. Formatting then stops showing up as noise in reviews, and nobody has to hand-tune layout.

In this benchmark file, the eccentricity sampler in catalogue_like packs four if/else-if/else branches onto single lines, each with its assignment and a trailing comment aligned by hand. The twobody call in BM_TwoBody_State is wrapped after the jd and 0.25 arguments, which suits a narrower line limit than the rest of the project now uses. I am running the project's formatter over every source rather than touching these spots by hand, so the result can be reproduced and checked. Under that style each branch body of the sampler moves to its own indented line with its comment kept beside it. The twobody call fits on one line within the wider limit.

Other files change the same way: long calls are joined or re-wrapped at the new width, a file's own header moves to the top of its includes, and the remaining includes are sorted. Nothing semantic changes. The sampler's thresholds and ranges, the i++ & 4095 index and the jd wrap-around stay exactly as they are. So the check is that everything still builds, that the tests pass unchanged, and that running the formatter again produces no further edits.